The show model can swap slides and delete the selected slide or sound, but it cannot put an item back at a chosen place or take one out from the middle by position, and sounds cannot be moved by position at all. The undo history needs exactly these steps to restore a show. Whatever moves, the cells must keep names and tags that match their new places, a removed photo's working copy must be deleted, and its file name must become free to use again. Out-of-range requests should be refused and leave the show unchanged.

Today ShowModel::MoveSlide moves a photo from one index to another with std::rotate. It renames the views of every slide between the two places through NameSlideViews, calls RetagSlides, and moves SelectedSlide with the photo or shifts it by one when it sat in between. It refuses the move when from equals to or when either index is negative or not below the slide count. Deleting works only on the current selection (DeleteSelectedSlide, DeleteSelectedSound followed by CompactSounds). No call inserts a record at an index, removes one at an index, or moves a sound by position. The undo history in the session needs all three so that a step can be replayed forwards and backwards.

I am adding InsertSlide, RemoveSlide, InsertSound, RemoveSound and MoveSound next to MoveSlide, and keeping MoveSlide's behaviour. I will probably move MoveSlide in the source so that the positional operations sit together. All of them share one rule: after the records change, every cell from the first affected index onward is renamed and retagged. I prefer this to having the history call swaps over and over, because a chain of swaps would rename cells and shift the selection many times, and a single insert-at-position is simpler to undo.

On edge cases: an insert may go at the very end, so an index equal to the count is allowed and anything past it is refused. A remove needs an index below the count. RemoveSlide must delete the slide's working file and destroy its cells. It should then leave MakeWorkName free to hand the same file name out again, since the name is found by probing the disk. The selection has to follow its item through inserts and removes in the same way MoveSlide already handles it.

The tests need to fix down concrete numbers. For moves, I check the order after moving 1 to 3 (giving 1,3,4,2,5) and then 4 to 0. I also check that a thumbnail's handle takes the name ThumbImage or ThumbButton with its new index, and that tags follow the new place. The tags look like the index plus one, though I should confirm that against RetagSlides. A move onto itself or out of range must fail and leave the order alone. MoveSound gets a similar check on PlaySeconds and on the SoundImage name.

For removing from the middle, the tests check that the working copy is gone and that the cells are destroyed in the order the host records, 22 through 25 and then 20 and 21. The following slide's cell must be renamed to ThumbImage_1, and the freed name must be offered again. Inserting at 0 must shift the names and tags of the cells behind it. Inserting at 4 or removing at 3 from a show of three must fail. For sounds, a sound inserted and then removed in front of another must bring that sound's button name back from SoundButton_1 to SoundButton_0.